With kept pixels, the browser itself draws only texts and the odd stroke, yet every clip set or cleared on the canvas is still passed to the browser at once. A paint made only of filled pixels should not touch the browser's clip at all. Texts and strokes must still be clipped correctly.

At present, `setClipRect` calls `dscdma_clip` every time, and `clearClip` calls `dscdma_unclip` whenever `m_clipped` is set. This happens even when `m_mirrored` is true and the pixels go through `m_mirror`. In that mode most paints never ask the browser to draw, so these calls achieve nothing. I want to store the requested clip in an optional `m_clip` and keep `m_clipped` as the state of the browser's context. A new flag, `m_clipCurrent`, says whether the two agree. A new `clipBrowser` brings them into line only when they differ. Skipping repeated calls alone would not help, because a pure pixel paint would still pay for the first clip.

When not mirrored, the setters call `clipBrowser` straight away, so behaviour there should stay as it is. When mirrored, `drawnByBrowser(const Rect&)` calls it after `put`, which is probably right before the browser draws. The `points` overload probably needs the same call and still needs a look. Clearing a clip that was never applied must leave the state current. `resize` must reset all three fields, because the new backing store has no clip. A test should pin down three things with mirroring on. First, setting and clearing clips with no browser drawing issues no clip or unclip calls. Second, the first browser draw applies only the last clip. Third, after a clear, a draw unclips exactly once.